Report painters (the row listing and the shelf labels) draw straight onto a QPainter that they pull from the page canvas, and bar codes need a QPainter too. That ties every report to a paged Qt device, so pages cannot be produced for any other output surface. The painters should describe what they draw, such as fills, frames and text, and leave to the canvas's output surface how it gets drawn.

Today PintorListado::dibuja takes `QPainter& p = l.painter()` once. It sets the pen to black at the top of each page and fills a marked row's box with `d_.resaltado` through `p.fillRect`. The labels painter does the same, and its border is drawn with a hand-built gray pen. The painter is only reachable because Lienzo exposes it. Lienzo itself is built from a QPagedPaintDevice. I am replacing that with a drawing surface, the Trazador, which Lienzo hands out through `trazador()` and which takes every colour as an argument. The Lienzo also gets a measuring device and an area in millimetres in place of the paged device.

In this file the highlight becomes `l.trazador().relleno(box, d_.resaltado)`, with the same box computed through `l.caja`. I can drop the per-page `setPen(Qt::black)`, because texts now pass their colour (black) to the surface themselves. I considered keeping `painter()` and wrapping only Lienzo, but then painters would still reach past the abstraction. So `painter()` goes away, and PintorEtiquetas and CodigoBarras move to the surface as well. The `isValid()` guard on `resaltado` stays, and rows on each page still advance the same way. A test should check that a marked row still produces a filled rectangle in the highlight colour, at the same place, beneath its texts. It should also check that unmarked rows and an invalid colour produce no fill.